When a document is requested, the opener for paths below the allowed root opens whatever a name resolves to and only then checks where it landed. Anything outside, such as a device that acts on open, can therefore still be opened briefly. Nothing outside the root should ever be opened, while links that stay inside keep working.

Today OpenBelow calls openat with the caller's flags, asks RealPathOfDescriptor where the descriptor really points, and closes it with EXDEV if `bound` does not contain that path. The check is right, but it comes after a real open, and opening some files has effects of its own. I cannot run the check before opening by path, because the name could change between the check and the open. So I first resolve the name with O_PATH, adding O_CLOEXEC and keeping any O_DIRECTORY or O_NOFOLLOW from the caller. That gives a bare reference that does not open the file itself. I run the containment check on that reference. Then I reopen through /proc/self/fd/N, which reaches exactly the inode I checked.

If the caller asked for O_PATH, I return the reference as is. Otherwise I close the reference after the reopen, keeping errno from the reopen so callers still see the real failure. Whether callers pass O_CREAT still needs a look, since the O_PATH lookup will not create anything. The test should pin down that a link pointing inside is still served, written both as an absolute and as a relative target.